The screenshot tool can already capture the main window and the codes/types dialog. It has no way to capture the abonents book. That means nobody can look at the book dialog, or at the entry dialog that edits one of its rows, without a desktop session, and the documentation has no pictures of them. I want the tool to take a data directory and two output image paths, then save one picture of the book over that directory's abonents.dat and one of the entry dialog editing a row. The tool should exit non-zero if either save fails.

Today the tool's main looks at argv[1]. If it is "--codes" with four arguments, it runs CodesTypesShot. Otherwise it falls through to the main-window shot, which needs at least DATADIR and OUT.png. I add a parallel branch: argc == 5 with "--abonents-book" calls a new function that takes the directory and two output paths. I put it before the argc < 3 usage check so the generic path never grabs it. I also extend the header comment so the mode is documented beside --codes.

TAbonentsBookForm needs the data directory, a MainSettings and a prompts object. So I load settings.ini from the directory with LoadMainSettings and ignore the status, because a missing file should still give a picture with defaults. I reuse PrintingPrompts, as the codes shot does. The trailing slash is normalised inside the function, since I pass argv[2] straight through rather than fixing it in main as the --codes branch does. The timing needs care. After the window shows, a 300 ms timer selects row 1 (the second row) in lvAbonentsBook and grabs the book. Then it arms a second timer and triggers pmEdit. The entry dialog is probably modal, so the trigger blocks inside its exec. The nested timer fires inside that loop, grabs AbonentForm and rejects it. Only after that does control return, close the book and call QApplication::exit with the combined result. Because the inner lambda runs before exit, its `&& ok` folds both saves into the code. I still need to confirm that AbonentForm is a member the book exposes and that pmEdit opens it modally. If it opens modelessly, exit would run first.

Edge cases: a book with fewer than two rows gives an invalid index, so I should check what pmEdit does with no selection. A test should run the mode on a fixture directory with several entries. It should expect exit 0 and two non-empty PNGs, and exit 1 when an output path is unwritable.